In the plug-in, notes auditioned by hand are written straight into the host's MIDI after the block is made, as bare note-ons and note-offs on a channel. The rest of the engine does not know they sound. If the song strikes the same key on the block's first sample, the two collide: a hand note-off can cut the song's note, or a note struck and ended on one sample hangs. Releasing a track that leaves the model can also end a note a later strike restarted. Hand notes should sound and end as cleanly as the song's own notes, bypassed blocks included.

Today `Track::renderAuditionMidi` takes a `HostBlockWriter` and, after the document has built the host block, writes raw 0x90 and 0x80 bytes at sample 0. It writes them on the change's channel and takes each set whole, or waits when the set is larger than `out.room()`. Nothing records that these notes sound. The sink that keeps `soundingNotes` never sees them, and neither does the reserved event queue. The song can strike the same key on the same sample, and the host orders a note-on and a note-off there in its own way. So a hand note-off can end the song's note. A note struck and ended on one sample may be heard first and then never end. `leaveModel` makes this worse. It releases by notes and channel through `releaseNotesAtNextBlock`, so it can end whatever sounds on that key, even a note struck later.

I want hand notes to be ordinary reserved events that go through the same `EventSink` as the song, each with an identity of its own. For identities I reuse what the reserved queue hands out (`newNoteId`). A track keeps `handNotesSounding` per key, holding the identity with the channel packed above `noteIdBits`. A note-off then goes out only for a note this hand actually struck, and it ends that note and not a namesake. I could keep the raw writer and only check for collisions, but that still leaves the host-side bookkeeping blind, so routing through the sink is the better fix.

For the first-sample collision I need to know which keys are struck on sample 0 by anyone. The document will build a `HandBlock` from the reserved events whose offset is 0, late ones included, and mark each note-on. A hand strike or end on a marked key waits for the next block. Each hand strike marks its own key too, so a later change in the same block cannot end it there. A change can now stop partway through its notes, either on such a key or because the sink refuses. So I keep a position (`auditionNotesDone`) and resume from it. I do not retry the whole set, which would strike notes twice. Everything queued after a waiting change waits with it, which keeps the order the user asked for.

Bypassed blocks need their own handling. In `releaseHostNotes` nothing may be struck, but a held hand note still has to end when it is let go. So the block carries `strikes = false`. Strikes are dropped and counted as done, and ends still go out. The standalone path stays on `sendSoon`, which now calls `sendHandBlock` with the track, so the output port can tell which hand sent the block. That port's side still needs a look.

`leaveModel` in the hosted case becomes simpler. I drop every queued or waiting change, because what was asked for and never went out is let go. Then, for each key with a sounding identity, I send that note-off through `document->releaseAtNextBlock` and clear the table. `releaseAtNextBlock` has to end nothing when its identity no longer sounds. A rendering pass should be skipped when no track has work, hence `hasAuditionChanges`. An edge case is a channel change between strike and end. The end uses the stored channel, so it still matches. A note-off for a key with nothing sounding is skipped and does not block anything.

Tests should pin several things down. A hand change on a key the song strikes at sample 0 waits one block and does not end the song's note. An audition set that does not fit resumes at the right note without doubling strikes. A bypassed block ends hand notes but strikes none. After `leaveModel`, a note a later strike restarted keeps sounding. Each hand note-on and note-off pair should carry the same identity and channel.